The precise engine trusts whatever it finds in the ephemeris folders, and three things go wrong. If an ephemeris file is a named pipe, the Swiss Ephemeris blocks on it forever and the program hangs. If sepl_18.se1 has a single bit flipped in its data, the library reports nothing and Saturn comes out degrees off. A folder longer than the library accepts, or one whose name starts with a blank or holds a line break, is mangled or dropped without a word. The wanted result: refuse a damaged or non-regular file by its path, leave out folders the library cannot take, say so in the message, and keep searching the rest.

Today the engine builds the library's path from the folders set, drops names that hold a list separator and folders past the length limit of the whole list, and then trusts the library. A damaged planets' file only surfaces as EphemerisFilesMissing naming the folder, and only when the damage hits the header the library checks itself. A flip deep in the data, for example among Saturn's coefficients for 2038, passes unnoticed. A pipe in place of a file is worse, because the library's open blocks and the whole program hangs with it. None of this can be fixed after the fact, because once the library has opened the file it is too late.

So the engine has to look before the library does. I'll work out which files the library would open for a moment and stat each one: the Moon's file, the planets' file named by the six-century span the moment falls in, and that of 2000, which is opened when the path is set. If the first candidate on the path is not a regular file, the engine refuses with EphemerisFileNotRegular and the path. That check has to mirror the library's naming. The lookup is in Terrestrial Time, light time reaches a little earlier, and before kFirstGregorianDay the names follow the Julian calendar, so I'll check files within a margin of days either side. Midnight of 1800-01-01 must catch sepl_12.se1, and 51 BC must map to semom06.se1. Only the file the library would actually take matters. A pipe in a later folder, behind a good file, should stay untouched.

For damage, the library's header check is not enough. For the three files of the Debian package swe-basic-data, I'll keep their sizes and SHA-256 digests and compare against them once per run, hashing again when the file has probably changed (its size or modification time differ). That needs a small SHA-256 of my own rather than a new dependency. An unknown file name is not judged, since the program has no reference for it. A mismatch gives EphemerisFileDamaged with the file's path. This also replaces today's EphemerisFilesMissing for the damaged-file case.

For folders, each name has to be judged on its own by the library's rules. It cuts at the separators and at a line break, skips the blanks after a separator, keeps at most AS_MAXCH - 14 characters so there is room for "/sepl_18.se1", and splits into at most 20 folders. A folder it cannot take is recorded in a new foldersLeftOut list and the rest are still handed over, instead of the whole list falling to the built-in folders. The refusal message appends the left-out folders after the searched ones, and the result also carries the refused file. That needs new messages in Messages.h and two new PreciseError values.

Tests should pin these cases down. A folder standing where the Moon's file should be, and pipes for 2000, 2700, 51 BC and 1799, are each refused with the exact message. Each pipe gets a writer thread, so that an accidental open lets it go on to an empty file rather than hanging the test, and I assert afterwards that none was opened. A copied planets' file with one flipped bit is refused, and accepted again once the bit is flipped back, giving results equal to the system folder's. For lengths, a 242-character folder is searched and a 243-character one is left out, including one coming from the variable kEphemerisPathVariable and the "ephe" folder beside a 238-character program folder. A 21st folder is also left out.

The SHA-256 itself gets the FIPS 180-4 vectors, messages around the 56-byte padding boundary, and a piecewise Update that straddles blocks.